Qt's own texts in the program, such as standard dialog buttons, file and print dialogs and edit menus, appear in English, while the rest of the interface is Chinese. F1 does nothing in most windows. The help page, readme.htm in the program folder, should open on F1 from any window. It should go to the help window when one exists, else to the browser, and a missing page should be reported. Question boxes should use the program's Chinese button texts.

Today this header only offers the product web address, a way to open a URL on the desktop, and a test hook that receives every URL. I want it to become the single place for what the program asks of the desktop. I'm renaming the opener to openOnDesktop and replacing the hook with a settable DesktopOpener, where nullptr means the desktop's handler. That keeps one seam for tests and reads more plainly. The about box and the help dialog call the old name for the web link, the technical-support button and external http links, so they switch to openOnDesktop. Any other callers still need a look.

For translations I install Qt's Chinese file and make Chinese the default locale. The function returns whether a file was found, so startup can carry on in English when none is found. For help, I'm adding one showHelp and a help-window hook instead of per-window F1 handlers. The hook lets a window that is already open take the page. Otherwise it falls back to the browser. A missing readme.htm is reported, not silently ignored. installHelpKey handles F1 application-wide but lets a window's own F1 handling go first. makeQuestionBox centralises the Chinese buttons for msgConfirm and msgYesNoCancel, with or without Cancel. Tests should pin that showHelp goes through the hook when one is set, goes through the opener otherwise, and reports a missing file. They should also check the question box button sets with and without Cancel.